The tests, the benchmark helpers and the loader tool each open the game window in their own way. Each registers its own window class and window, and they differ from the way WinMain opens it. The test version also returns nothing, so callers check mainWindow by hand. The window should be opened one way everywhere, the way the game does it, and a failure should be reported so a test stops at once.

Right now the tests call openTestWindow from display_support.h. It returns void and sets mainInstance and mainWindow, and some callers then check that mainWindow is not null. loaderWorldUp builds its own "Loader Window Class" window. The benchmark support file has an openGameWindow that opens the error log and registers "Generic Windows Class". That makes three copies of the same setup, and nothing keeps them matching WinMain. I'll move a single openGameWindow into the shell and declare it in shell/shell.h, next to windowProc. It returns 1 on success and sets mainInstance and mainWindow. The test helper and the benchmark copy then go away. I'm not making the display_support helper shared, because the window belongs to the shell and not to the tests.

Every caller needs a change. Tests use ASSERT_TRUE(openGameWindow()) and drop the display_support.h include where the palette helpers aren't needed. Tests that didn't include it before now include shell/shell.h. bringDisplayUp and loaderWorldUp chain the call into ddInit. Several tests reopen the window in a loop after resetWorld, and the benchmark version returned 0 when RegisterClassExA failed. I still need to check that calling it a second time doesn't fail just because the class is already registered. The benchmark copy also opened Error.txt, so I need to see whether any benchmark relied on that.